Opening a large plain-text file is slow. Two steps do work for every character: decoding the bytes, and wrapping the result into display lines. Each character is appended to a growing string one at a time, and every wrapped line is copied into a scratch line before it is stored. The wanted outcome is that decoding and wrapping take noticeably less work per character. The displayed result must not change: the same line breaks, the same joining of single line feeds inside paragraphs, and the same handling of tabs and control characters.

Today FitText clears m_sLine, a std::u16string, and walks the text one character at a time. It pushes each kept character, adds m_nCharWidth per character, and on a line feed decides whether it joins. A line feed that does not join is pushed into the line as u'\n'. A joining one becomes a space, which is recorded in SLastSpace and can end the line if it overflows. Even a line that needs no changes is copied unit by unit into a second string in a different character type. The decoder does the same kind of work, with a push_back per character.

All printable characters are taken to be one width, so fitting a line is really counting up to m_nMaxWidth / m_nCharWidth. I will compute that count once in InitTextSizeEvaluator. Then I split the fitting in two. Without joining, a line is just a stretch of the text, so I only point at it and count it, with no copy at all. With joining, the text must really change, so I build the line in a std::wstring. I size that buffer once to the count plus a small slack: one for the character a line always takes, one for a joined line feed's space, and one for a terminating line feed. That way the loop writes through an index and never grows the string.

The line becomes a pointer and a length, and a flag says whether a line feed ended it. That line feed is no longer part of the line, so StoreLine and the other users of the old scratch line need a look, because they may still expect a trailing '\n'. SBlock will take a std::wstring_view and narrow each unit to char16_t. That is fine only if decoded text never holds units above 16 bits, which I should check in the decoder.

Tests should pin down several cases:
- a paragraph break made of two line feeds, which keeps its empty line;
- a line feed followed by a space, which does not join;
- a joined line feed that overflows the width;
- a width smaller than one character;
- cut-back to the last space;
- output that is identical to the old wrapping on mixed text.